The settings file module can parse and format the fifteen-line settings text, but nothing reads it from disk or writes it back. A first start with no file should quietly use defaults. A damaged file should load what it can and report the file and its first bad line, without being rewritten. Saving should produce the same bytes the program has always written: Shift-JIS with CR LF line endings.

Right now the file offers parseInf, formatInf, defaultInfValues, applyInf and centreUnplaced. These all work in memory. The load and save steps need the file side, so I'll add readInfFile and writeInfFile on top of readTextFile and writeTextFile from config/text_file.h. readTextFile reports a FileStatus, and a missing file is a FileError::Missing that I treat as a normal first start: defaults and an empty message. Any other read failure returns defaults plus the status message and a note that defaults are used. When the file reads, parseInf's firstBadLine, if nonzero, becomes a Japanese message naming the path and the line, saying default values fill in what could not be read and that nothing is rewritten until the settings are saved. The result goes into a small InfLoad struct. Reading never writes, so the file stays as it was. That leaves the caller in charge of showing the message.

Writing is simply formatInf passed to writeTextFile, which probably already handles the encoding and the atomic replace. The tests should check a byte-for-byte match with a stored golden file and a clean read-back. They should also cover a missing file giving loopCount 10 and no message, and a one-line Shift-JIS file whose message names the file and " 2 行目" while its first values still come through. Last, they should check that this short file is left unchanged on disk.